A double-click's second press is meant to reach only the control that took its first press. That rule is pinned down when the first click opens another screen over the pointer. It is not pinned down when the first click changes the same screen, for example by hiding the pressed button and putting another control in its place. Then the second press could land on the newcomer and act on a control the user never clicked. The second press should reach nothing there, both at the stage level and through the Qt host, and tests should hold this.

The Qt host test for this rule runs a table of cases. Each case has a control, a bool `opensTheBox` and an expected panel log, and is sent through `QTest::mouseDClick` on the window. Three cases click Accept, Title and Photo with nothing else happening. On one control a double-click counts as two clicks, so Accept logs "Accept" twice and Photo logs "Photo down" and then "Photo" twice. The fourth case makes `onAccept` open the box with its Continue button under the pointer. It then expects a single "Accept", checks that `controlAt` now returns `box.Continue` and that the box logged nothing, and unloads the box.

What is missing is the same-screen variant. If the first click moves `panel.Title` onto Accept's rectangle and hides Accept, the second press should reach nothing, just as with the box. If the routing only asks whether the screen changed, the press probably goes to Title. The routing code probably needs to compare against the exact control that took the first press, not its form, and I still need to check how it does that now. I also want the same rule tested below Qt. A small `Swap` form has two buttons in one place, the second hidden, and a flag so that a click on the first swaps them. With `pointer.doubleClick`, a plain double-click logs "First", "First doble", "First". With the swap on, the log is only "First".

In the host test, a second bool next to `opensTheBox` would allow a case that both opens the box and swaps, which means nothing. So I replace the bool with a three-valued `FirstClick` enum: `DoesNothingMore`, `OpensTheBox` and `PutsTheTitleInItsPlace`. The new case takes Accept's left, top, width and height for the move, so Title covers exactly the pressed spot. It expects only {"Accept"}.

That log alone would also pass if Title never got under the pointer. So the case also checks that `stage.controlAt` at the click point returns `&panel.Title`. That proves the second press had a real target and was held back. Afterwards the panel's layout is changed, so I restore it through `host.dispatch` by unloading the panel and showing it again. That way any later case starts from the designed positions, and `onAccept` is cleared at the top of each pass as before.